Two places scan an image for its non-transparent pixels with nearly identical hand-written loops: one trims symbol pictures to their ink, the other finds ink bounds in the symbol line edit. They can drift apart. One shared behaviour is wanted, with symbol trimming unchanged. Small test helpers that only forward a call should go.

Right now `symbolImage` walks every scanline of `scratch`, tracks the leftmost and rightmost column with nonzero alpha, and copies that column span at full `height`, or returns a null `QImage` when no pixel is inked. `SymbolLineEdit` keeps its own `inkBounds` in an anonymous namespace that does the same scan and also tracks top and bottom. I move that function into the symbol drawing code, declare it in its header with a comment saying it returns an empty rect when there is no ink, add `<algorithm>` for `std::min`/`std::max`, and have the line edit include the header. `symbolImage` then uses only the rect's left and width. It still copies the full height, so vertical placement stays as it was. `QRect(QPoint, QPoint)` gives a width of right − left + 1, which matches the old copy, and a default `QRect()` is empty, so the null-image case holds.

In the test file, `pictureOf` only forwards to `gameTextPicture(gameTextRuns(text))`, and the colours test is probably its only caller, so I inline the call and drop the helper. The tests should pin that trimmed symbol widths and the colour counts come out exactly as before.